When a save fails because of the folder, for example when the folder refuses a new file or the lock file cannot be found, the operator is told the folder's name. The console's own file, leddata.txt, is usually given as a bare name, so the message names the folder as ".". That does not help anyone find the folder that needs its permissions fixed. These folder errors should name the folder in full, as an absolute path. The paths used to do the actual saving must stay as they are; only what the operator reads changes.

Today `ReplaceFile` resolves any link with `steps::FileItLeadsTo` and then computes `FolderOf(path)` once, up front. That value is passed into `SaveLock::Take` and `CreateReplacement`, where it becomes the error's subject. One case is a lock file that may only be read but turns out not to be there. The other is a temporary name that is refused with access denied. `FolderOf` works only on the text of the path. When `NameStart` is 0, which is the case for a bare name like leddata.txt, it returns ".". `FileItLeadsTo` returns the path unchanged when it is no link or cannot be resolved, so a bare name stays bare and the operator reads ".".

The fix is to turn the path into a full one before taking its folder, and only for what the operator is shown. The saving itself keeps using the path as given. The platform layer needs a `FullPath` that returns a UTF-8 string. On POSIX I use `std::filesystem::absolute` followed by `lexically_normal`, so "./" pieces disappear. If that fails, it falls back to the path itself. On Windows a function with that name already exists, but it returns a wide string for `ReplaceFileW` and `PutInPlace`. I rename that one to `FullWidePath` and build the new `FullPath` on top of it, so the two results cannot drift apart. The callers in `PutInPlace` move to the new name.

I could make the path full once at the top of `ReplaceFile` and keep passing the folder down as before. But the folder is only ever needed on error paths, and computing it at the error site ties each message to the path that actually failed. For the lock, that means the folder of the lock path from `ReplacementLockPath`, which is probably the same folder as the file anyway. It also drops the extra parameter from `Take` and from `CreateReplacement`, so neither can be handed a folder that does not match its path. Renaming the helper to `FolderShown` makes clear that it is for display and not for file operations.

There are edge cases to keep. A root folder, such as "/" or "C:\", must still keep its separator, and that logic stays in place after the new first step. If `FullPath` cannot make the path full, the old behaviour, including ".", is what remains. That is acceptable as a last resort. Because `FullPath` runs after `FileItLeadsTo`, a link gives the folder of its target, which is where the replacement is actually made. A link that cannot be resolved gives the folder of the link itself.

A test should save to a bare relative name while the working directory denies creating files. It should then check that the error subject is the absolute working directory and not ".". The same check belongs to the lock-not-found path. Another test should pin that a file directly under a root still reports the root with its separator. On Windows, I should confirm that `PutInPlace` still passes full wide paths after the rename.